Parsing a sprite (movie clip) definition that has no owning SWF library currently dereferences a null parent pointer and crashes. Instead it should fail cleanly with a parse error that names the sprite's character ID, so callers can catch and report it.

CMovieClipDef::parse first checks whether the stream has ended; if it has, it traces a warning and returns. Otherwise it builds a CSwf::SpriteNesting from *m_pParentSWF right away, before reading the frame count. If the definition was built without a parent SWF, that dereference is undefined behaviour, probably a segfault, and not an error anyone can handle. The parser already has an SWFError type with withMessage, so the natural fix is to check m_pParentSWF before building the nesting guard and throw there. The message should include m_nCharacterID, because that is the only detail that points to the bad sprite.

The check goes after the end-of-file early return, so that path still warns and returns as before. It goes before the guard, so nothing needs unwinding. I need the SWFError header included here. Whether every sprite-creation path sets the parent still needs a look. A test should parse a sprite with a null parent and a non-empty stream, and expect an SWFError whose message contains the character ID.